In a folder window with multi-selection, the enabled state of the actions ("Ação_Editar", "Ação_CopiaNota", "Ação_Excluir"), both in the menu and on the toolbar band, should follow the rows that each mouse click leaves chosen. A plain click on one of two chosen rows should leave only that row chosen and switch on the single-row actions at once. Ctrl and Shift clicks should behave the same way. Users should never see actions that don't match the selection they just made. The folder tests should pin this down click by click.

There is already a test, HabilitaAcoesPelaQuantidadeSelecionada, that checks actions against a selection count. It does not drive the list through a run of real clicks with modifiers. The case I care about most is a plain click on a row that is already part of a multi-selection. The view can treat that press as the possible start of a drag and only collapse the selection on release. If the actions are recomputed before then, they probably reflect the stale two-row selection. I want a test that catches this without depending on one event ordering.

The test I'll write opens a folder with four rows through abrePasta and checks that the list's multiSelect is on. It then walks a table of clicks through clicaLinha, mixing plain, Ctrl and Shift. After each click it reads which rows are chosen through selecionado and asserts the exact list first, so a failed selection doesn't hide behind action checks. After that it checks the menu items from menu(p, ...) and the band tool for Ação_Editar. Editar and CopiaNota must be on only when exactly one row is chosen, and Excluir whenever any row is chosen. I run SCOPED_TRACE with the step number so a failure names the click that caused it.

The sequence has to cover several edges. It needs a plain click back onto one of two chosen rows, done twice with different partners. It needs a Shift range running backwards from row 4 to row 1. It ends with a Ctrl click that deselects the only chosen row, which leaves nothing chosen, so every action must be off.